Every file operation the bridge offers to scripts does nothing right now. Opening a file dialog, saving and loading text or base64 files, copying, moving, removing, checking existence, listing a folder, getting resources, writing temporary files and taking an MD5 all return an empty string or false. Scripts that rely on them fail silently. They should behave for real on local paths and URLs. Writes must not leave a half-written file behind. Removal must never wipe the home folder, the application's data or documents folders, the temp folders, or anything that contains them. Temporary files need names that do not collide.

Today each of these Bridge methods is an empty body. openFileDialog, loadLocalFile, copyLocal, dirList, loadLocalBase64, getResourceFile, saveTempFile and md5_base64 return an empty QString. saveLocalFile, moveLocal, removeLocal, isExistsLocal and saveLocalBase64 return false. Only getTempLocation does anything, and it hands back tempDir.path() without checking whether the temporary directory is valid. Nothing here is broken in a subtle way. The behaviour is simply missing, so I am filling it in. Every entry point takes URL-style strings, so I convert with urlToLocalPath and localPathToUrl. loadLocalFile can use loadText and folder copies can use copyDir. These helpers probably live behind miscutils.h, and their exact semantics still need a look.

For writing I want one shared helper built on QSaveFile. It creates the missing parent folders, writes, and commits only if the byte count matches. If anything fails it cancels and leaves the old file untouched, with a warning naming the path and the error string. Reading gets a matching helper that compares the bytes read to the file size but skips that check for sequential devices, because they report no meaningful size. copyLocal, saveLocalBase64 and loadLocalBase64 all go through these two helpers. copyLocal also treats a destination that is an existing folder, or that ends in '/', as "put it inside", and a source folder is handed to copyDir.

moveLocal has to refuse when the source is absent or when something already sits at the destination. Otherwise rename could clobber a file. A dangling symlink counts as present on both sides, because QFileInfo::exists follows links and would report it missing. removeLocal deletes a symlink itself, never its target, and treats a missing path as already removed. Everything else first passes through a protection check. The check resolves the path (canonical if it exists, else cleaned absolute). It refuses "/" and any path that equals or contains the home folder, the AppData and AppLocalData locations, Documents, QDir::tempPath, or our own tempDir. Folders then go through removeRecursively. I could have checked only the exact home path, but a URL pointing at a parent of home is just as destructive.

Temporary names use the form prefix plus ISO date plus time with colons replaced by dashes, with "_1", "_2" and so on appended when a name is taken. Relying on the timestamp alone would let two calls in the same second collide. So each candidate is reserved by opening it with NewOnly, which creates the empty file and makes later callers skip it. If the open fails and the file still does not exist, I return the name anyway and let the caller's write report the real error. saveTempFile removes the reserved empty file if writing fails. Both makeTempFileName and isProtectedLocation become private members declared in the header's files-and-images block.

dirList treats filter 0 as files only. Bit 1 adds files and bit 2 adds directories. Name filters are split on ';' and default to "*". The results are paths relative to the root, joined by newlines, and recursion is optional. openFileDialog uses getExistingDirectory when the filter is "dir". md5_base64 streams the file through QCryptographicHash and returns empty on a read error.

Tests should cover several things. A failed write must leave the previous content intact. removeLocal must refuse home, temp and their ancestors, and remove a symlink without touching its target. moveLocal must refuse an occupied destination, including a dangling link. Repeated saveTempFile calls within one second must give distinct URLs. dirList must produce the expected relative, newline-joined output for each filter bit. The base64 save and load must round-trip bytes exactly.